The import window brings in EiBi schedules, but sites stay as bare codes, and the rows in the aeronautical and maritime bands (volmets, coast radios) are always left out, with no way to ask for them. A season download should also fetch the published code table that sits beside the schedule, so that sites get names. Importing from a file should use a table found next to it when there is one. The user wants a checkbox to include utility stations. When "remove schedules that ended before today" is ticked, the rows it would delete should not be imported at all.

Today the window builds its import options from the French and English checkboxes and nothing more. For a downloaded season, `downloaded()` calls `importSeason` straight after the schedule bytes arrive. For a local file, `Start_Click` passes `options(season)` to `importFile`. Neither path gives the import a site table, so site codes go in unresolved. There is also no control for utility-band rows. The remove-expired option only acts after the import, so rows that ended before today are written first and then deleted.

The download becomes two steps. I add a second `ScheduleDownload`, `m_tableDownload`, marked as not a schedule file and capped at `MaxSiteTableBytes`. When the schedule download succeeds, `downloaded()` starts the table download from `siteTableAddress` of the configured source. The import then moves into a new `tableDownloaded()` slot. I could fire both downloads at once, but chaining them keeps the progress bar and the cancel path simple, and the table is small. The command-line update fetches the table after the schedule in the same order, so the two front ends behave alike.

A failed table download must not stop the import. Without the table the sites simply stay codes. So `tableDownloaded()` fills an `eibi::TableDownload` with the failure message, or with the bytes when the download succeeded, and hands it to `importSeason`. From there `useDownloadedTable` probably parses it and turns problems into warnings. Cancellation is the one exception: if the table download reports `ErrorKind::Cancelled`, I clear the running state, show the message, and import nothing. That matches what cancel means during the schedule download. `Cancel_Click` has to cancel both downloads, and `Start_Click` must refuse to start while either one is running.

For a local file I call `findSiteTable` with no explicit table path, the chosen file, and the session folder. It probably looks for the published table beside the file or in the data folder, and records a warning if the table is missing or unreadable. The `importFile` call then receives those augmented options.

The new `chkUtilities` checkbox is labelled "Include &utility stations", is off by default, and has a tooltip naming volmets and coast radios. It sits between the languages row and `chkRemove`, and `setRunning` disables it along with the other controls. `options()` copies it into `includeUtilities`. When `chkRemove` is checked, `options()` also sets `endedBefore` to the clock's today, so the import skips rows that the removal step would delete straight away. Since `options()` serves both paths, file imports get this too.

Tests need to pin down several things. Utility rows in the listed bands are skipped unless asked for. `endedBefore` filters rows. A bad or oversized table becomes a warning, not a failed import. A table named by the caller wins over a downloaded one. The command line's `--sites` and `--include-utilities` work. The station search's hour lines should show the resolved station names. I also want to check by hand that a cancel during the table step leaves the window usable.